The map view forgets which base layer the user picked once the program closes, so every new run opens on the default layer again. The choice should carry over between runs, while no other site gets to store or read cookies in this profile.

Right now MakeMapViewProfile sets the profile's persistent cookie policy to NoPersistentCookies. The map page records its chosen base layer in a cookie set by the program's own local service. That cookie lives only in memory: a second page in the same profile during one run sees it, but it is gone next time. Turning on AllowPersistentCookies alone would let every site the view touches, tile servers included, leave cookies on disk, which is more than I want.

So I allow persistent cookies and install a filter on the profile's cookieStore. The filter accepts a request only if it is not third-party and its origin host is the local loopback host the service answers on. Cookies are matched by host, not port, so a service started on another port in a later run still reads the stored choice. The existing test should then start a second MapService, open its BaseUrl, and check that carte.dataset.fond is still "plan".